The test helper that runs the Talvex program has no way to stop a run that never ends. A test whose program hangs, for example by waiting on input or looping, blocks the whole suite instead of failing. The helper should accept an optional time limit. Past that limit the program is stopped and the run reports a clear exit code, so the test can check for it and fail on its own.

`TalvexProgram::Run` builds a shell command. It changes into the work folder, runs the program with the arguments already quoted, and redirects `.in`, `.out` and `.err` in that folder. It then calls `std::system` and reads the exit status with `WIFEXITED`/`WEXITSTATUS`. Nothing bounds how long the call can take. I'll add a `timeLimitSeconds` parameter that defaults to 0, so existing callers keep today's behaviour. When it is positive, the command goes through `timeout N`. That tool exits with 124 when it has to stop the program, and I'll document that in the comment. Doing this in the shell keeps the code short, with no fork, wait or kill handling in C++. The limit has to sit after `cd ... &&` and before the quoted program path, so only the program is timed and the redirections still apply to it.

Edge cases: a zero or negative limit means no prefix at all. If `timeout` ends the program by a signal, `timeout` itself still exits normally with 124, so `WIFEXITED` is true and the result is 124. Callers that might hang, probably the new list-file tests, still need a look so they pass a limit. A test should show that a limited run of a program that stays running returns 124, and that an unlimited run is unchanged.